The X11 window-state code carries its own private machinery for fetching XCB replies: an owning pointer type that frees with std::free, plus a generic function that fetches the reply and discards any error. Other XCB-using code in the Qt/XCB platform layer needs the same thing. Keeping a private copy here invites drift, for example one copy forgetting to free errors. I want this file to use the project's shared XCB reply handling instead. Its behaviour must not change: compositing-manager detection, top-level lookup and the off-screen check should work exactly as before, and errors should still be freed rather than reach Qt's event queue.

In an anonymous namespace, this file defines a Free deleter, a Reply<T> alias over std::unique_ptr, and a templated reply() helper. The helper calls the given xcb_*_reply function, frees the returned error immediately, and hands back an owning pointer. Its comment states the intent: errors are freed here instead of being left to Qt's event queue. Four call sites use it. compositingManagerRuns uses it twice, to intern the _NET_WM_CM_S<n> atom and then to query its selection owner. screenTopLevel uses it to walk xcb_query_tree up to the child of the root, at most 16 levels deep. isOffScreen uses it to read map_state after a flush.

This reply plumbing is not specific to window state. Any code talking to XCB through Qt's connection needs it, so it belongs in the shared platform/qtxcb/xcb_connection.h header. Each caller can then use one xcbReply with the same shape. I could instead leave the local helper and rename it, but that keeps a duplicate. The point is one definition that frees errors the same way everywhere. Before relying on the shared xcbReply, I need to check that it keeps this behaviour. That means it must pass a non-null error pointer, free whatever comes back, and return something that is falsy on failure and supports operator-> on the reply struct. Every call site depends on both of those.

With the helper gone, this file no longer needs <memory>. It probably still needs <cstdlib>, because screenNumber reads DISPLAY, so that include stays. qtConnection stays local because it is about Qt's native interface, not reply handling. The call sites change only in name. Their null checks, the depth bound and the viewable-state comparison all stay the same. Separately, the now-unused isHandle helper in the handle code can go.

This is a refactor, so a test should pin down behaviour that must not move. A failing request must yield an empty reply and leave no error event queued for Qt. isOffScreen must still return true for a null connection or a zero window. compositingManagerRuns must still report false when the selection has no owner. A build check matters too: the header has to compile standalone for every file that includes it.